Closing a year carries the last register record's balances into the new year, but today the close never looks at whether the register is sound. A register with a bad month or day, an impossible bank number, an absurd amount or balance, or a cut-short trailing record gets closed anyway, and the damage moves into the new year. The close should refuse such a register and change nothing. The refusal should name the first bad record and what is wrong with it, and tell the user to mend the register or restore a backup first.

Today CloseYear does all its checking inline. It refuses a year outside kFirstClosedYear to kLastClosedYear, finishes or undoes an interrupted close, and refuses when the year folder, the staging folder or any of kNewYearFiles already exists. It then goes straight on to read the last record into a TransactionBytes. Nothing checks the records themselves, so a damaged register reaches the opening balances. Because the new year opens from the last record's balances, that damage carries over without anyone seeing it.

I want every reason for refusing in one read-only function that returns a message, or an empty string when the close may go ahead. It covers the year range, the folders and files in the way, an empty register (RegisterIsEmpty), and a damaged one. For damage it uses FirstRegisterFault from register_check, passing request.bankCount so the bank-number bound follows the books. If reading the register throws a ProgramError, the refusal says the register cannot be read. Moving the checks out of CloseYear, instead of adding one more inline check, lets the command ask the same question earlier. The command's test expects a single-line refusal before anything is backed up or logged. I probably need to wire the command to call this check up front, and that still needs a look. The header comment for CloseYear should then point at these reasons instead of listing them.

Order matters inside CloseYear. The range check stays ahead of recovery, so an invalid year never triggers FinishOrUndoClose. It now returns the shared message, and its text is unchanged. The full check runs after recovery, because recovery changes what is in the folder. The new function deliberately does not look at an interrupted close. That is why the command can call it without side effects. A refusal must still leave every byte as it was.

The tests extend RefusalsChangeNothing with patched records. A PatchRecord helper writes bytes into 80-byte records, and an Mbf helper builds amounts and balances. The damage cases are month 13, day 32, bank 9, an amount of -1e15, a balance of 8.5e37, and a short trailing record of 2 bytes. Another case has two faults, to show that only the first is named. Each case checks the reason text and that the folder is unchanged. A command-level test pins the one-line message, and the test also claims that sound books, including near-limit figures, still close. To support this I am folding the several copies of the demo-copying helpers into one shared CopyDemoBooks, with CopyDemo and FileBytes alongside it.